When a replayed sequence saves an image from its very first record, the window usually has not been shown or exposed yet. The saved picture then holds whatever the window's buffers happened to contain, not the scene. A later save in the same run, made once the window is on screen, writes the real scene. Because of this, an image saved right at start-up cannot be trusted. The save at once should write the same scene a later save would, with no "non-exposed" complaint on stderr, and the run should still end with status 1.

Today grabAndWrite makes the context current when it is valid, turns own swap off, calls updateGL, and writes grabFrameBuffer(false). After that it swaps whenever the view is valid. grabScene follows the same route. Both assume the window is mapped and exposed. The toolkit's updateGL does not paint an unmapped view, and an unexposed window's back buffer holds no defined picture. So a save at the first record of a replay reads garbage, or possibly nothing drawn at all. Swapping an unexposed window is probably also where a "non-exposed" warning comes from.

The fix goes in the GL side, with this test pinning it. grabScene decides whether the view is on screen: WA_Mapped is set and the QWindow is exposed. If so, it keeps the current updateGL and grabFrameBuffer route. If not, it paints into a QOpenGLFramebufferObject of the widget's device size with a combined depth/stencil attachment. When the window's format has sample buffers, the FBO gets the same sample count, and a multisampled buffer is blitted into a plain one before reading. To paint, it calls glDraw directly, since updateGL skips unmapped widgets. Reading back still goes through grabFrameBuffer(false), so size and alpha handling match the on-screen path. grabScene reports through an optional flag whether the picture is in the window's back buffer. grabAndWrite swaps only then, and no longer swaps an off-screen draw. An invalid context or an FBO that cannot be made gives a null image. That lets zelWriteImage fail and warn rather than write junk. I considered waiting until the window is exposed before saving, but that could stall a replay with no screen, or a minimised window, indefinitely.

Edge cases: an empty size returns a null image. The view may also have a valid context but an unexposed window, or be minimised later in a run.

The test replays a sequence whose first record saves at once to ".png", followed by five saves to "_late.png", then -1, with -seq-exit. It expects status 1 and no "non-exposed" in stderr. It checks that the late picture has at least two colours besides white, so it really is a scene. It then compares the first picture to the late one. Multisampling can differ between FBO and window, and that shifts edge pixels, so exact equality is too strict. Instead, sameScene compares the mean colour of each 8 by 8 block within 32 per channel. A line drawn with or without antialiasing moves a block's mean by only a fraction of a line, while an undrawn frame moves whole blocks. The first picture is also saved to the test output directory for inspection.